In Layouter::layoutSteps, the verdict lines are gathered by a hand-written loop over a conditional temporary, and it reads awkwardly. I'd like it expressed as the other loop-to-algorithm cleanups now are, with the laid-out frame text and step numbering exactly as before.

Right now layoutSteps takes the verdict for the state. If it is non-empty, it wraps it to width with an indent of 2. Then it range-for loops straight over the conditional expression, binding each element by non-const reference and moving it into lines tagged with step -3. This is legal, because the range-for keeps the temporary alive, but a mutable loop over a ternary prvalue is hard to read and is probably the kind of raw loop a style check flags. Other spots are being rewritten with std::transform into a std::back_inserter, so I'll match them. I'll name the wrapped result as a const vector and transform each piece into a pair of the piece and -3.

The pieces are now copied rather than moved. Verdicts are short, so that cost is negligible. The empty-verdict case still adds nothing. Class template argument deduction on std::pair gives std::string and int, which matches lines. I still need to check that this file includes <algorithm> and <iterator>. A test should confirm that the verdict lines come first, each tagged -3, and that no -3 lines appear when the verdict is empty.